A salary adjustment by percentage sometimes lands one peso off. When the new salary works out to exactly half a peso on paper, it should go to the even peso. Instead it goes to whichever side the binary floating-point result happens to fall on. For example, cutting 5,645,000 by 38.09 % should give 3,494,820, and cutting 2,642,500 by 95.1 % should give 129,482.

reajuste::NuevoSueldo takes the salary and an adjustment description. From the test's arguments, that description is a raise-or-cut flag, a flag that probably means "by percentage", an amount, the rate and an empty list. It probably computes the change as sueldo × tasa / 100 in doubles and then rounds half to even. The decimal result is often not representable, so a true .5 reaches the rounding as .4999… or .5000…1. The rounding then sees no tie and goes the "wrong" way. In the 38.09 % cut, 3,494,819.5 is a hair below in binary and would drop to 3,494,819. In the 95.1 % cut, 129,482.5 is a hair above and would rise to 129,483. The reajusta path, including tot_reajuste, probably shares this arithmetic, so it needs a look too.

Nudging by a fixed epsilon in one direction would fix only one of these two cases. That is why I want both rows, with errors on opposite sides. The fix has to treat the value as decimal before applying half-to-even, for example by snapping the intermediate result to a few decimal places, or by working in scaled integers. A value that is really a hair off a half must still round normally. The test should pin the even peso in both directions. Other calculations across the project (gratification, caps in UF, contribution rates) show the same trap and should follow the same rule wherever each one rounds.